The registry sources don't match the formatting the rest of the code base now follows. Single-line function bodies, case labels with the return on the same line, and lines running past the column limit make the files inconsistent with the formatter. Running it produces noise in unrelated edits. I want these files brought into line with the project's formatting rules so later changes show only real edits. Behaviour must stay exactly the same: no logic, names or return values change.

Right now this file packs several things onto single lines. RegRootName puts each case and its return on one line. Registry, SetRegistryBackend and the RegKey move constructor have their bodies inline with their signatures. The return in ValueDword is one long expression that runs past the column limit. The Win32 backend and the in-memory registry have the same habits: single-line constructors, an unindented access specifier, and long RegQueryValueExW/RegEnumKeyExW calls. Their files get the same treatment.

The cause is only that the code was never run through the formatter the project uses. The new app test file is written in the target style: two-space-indented "public:" and "protected:", and function bodies on their own lines except short ones defined inside a class. That tells me the formatter was probably set to forbid short functions outside a class body and short case labels on one line, and to wrap at a fixed column. I could hand-edit only the lines that bother me, but running the formatter over the whole file gives a result a tool can reproduce. It also keeps future formatter runs on this file quiet.

Since this is purely whitespace, the things to watch are that no token moves. The ValueDword shift-and-or must keep its operands and the static_cast on the top byte. It should only wrap after the third `|`. Each case in the switch keeps its string and the trailing `return "";` stays. No new test is needed. The existing registry and app tests should pass unchanged, and a formatter check over these files should report nothing left to change.